The all-pass phase-shift network tolerance run and the filter yield run both do Monte Carlo over part tolerances. Each defines its own uniform/gaussian spread, histogram, progress callback and seed parsing, and the copies already behave slightly differently. The wanted outcome is for both to share one implementation. Then the CLI, remembered settings and tests treat spread and seed the same way in both features.

Today the afpsn tolerance header declares its own Spread enum (Uniform, Gaussian truncated at three standard deviations), its own Histogram and a ToleranceProgress callback. The filter response side has a parallel YieldSpread and seed_from_text. Seed text is parsed in several ways. afpsn::parse_seed serves the CLI, remembered_tolerance runs its own std::from_chars check, and fr::seed_from_text serves the filter yield. I move the spread, histogram, progress and seed-from-text pieces into a shared common/trials area. ToleranceSettings::spread becomes trials::Spread and ToleranceResult::histogram becomes trials::Histogram. run_tolerance takes trials::Progress. afpsn keeps only what one trial draws and measures.

A using-alias that keeps afpsn::Spread alive would be smaller, but it would leave two spellings of the same thing. I would rather have every caller name trials::Spread. That means updating the CLI option handling for spread and seed and the remembered-values code. The tests also change, including the filter yield refusal cases and the afpsn tolerance tests that loop over both spreads. The seed check in remembered_tolerance must still reject partial or out-of-range text, so trials::seed_from_text needs a look to confirm it behaves as strictly as the from_chars code it replaces. The tests should still pin down four things: exact parts give one histogram bar, the same seed gives the same result on any number of threads, drawn parts stay within tolerance for both spreads, and the filter yield settings are refused as before.